When a call made during sign-in fails or gets no answer in time, the doctor is wrongly told their credentials were refused. A timed-out connetti shows "ERRORE: Dati Utente o Password non riconosciuti.", and a failed attribute read leaves the field empty, which can become a refusal such as a missing regional code. The doctor should instead see one message saying Praxilo failed. A second attempt with the same credentials should still be admitted. This keeps a flaky server from looking like wrong credentials and keeps it from locking anyone out.

At present, the session's connetti turns any exception into a plain false, and proceed reports that as a password refusal. Attribute reads that throw just leave their field empty. So a timeout on connetti, or a failure reading codice_regionale, ends up as refusal text. I am changing proceed to clear the session's failure at the start of each attempt and to check it after init, after connetti and after every attribute read. When a failure is recorded, it shows one box and stops. A timeout shows "Praxilo non risponde." on its own; any other failure gets the "Impossibile avviare Praxilo: " prefix.

The login-level tests cover proceed by itself. I also want a test at the start-up level, to check that the controller's retry loop copes with this. The window only knows refused or admitted, so a failed attempt still reads as refused. But the next attempt must succeed, which depends on clear_failure wiping the earlier attempt's failure. I make this a parameterised case with two cases: connetti timing out for "demo", and utente_leggi_attributo failing for "codice_regionale". Each checks the answers refused then admitted, and that host.texts() holds exactly the expected box.

The fault hook lives on the fake and is still reached when the fixture ends the session, after the test body has returned. So the hook captures a shared_ptr<bool> and the case by value, never by reference. It fails only the first matching call, so the retry sees a healthy server. The failed-call text should be "errore del server" with the prefix, which probably relies on the reason being the exception's what().